The client does no visible work on start-up. It loads the embedded layout, picks the first game and then quits, because nothing creates any windows yet. It should start like a real client. When it is launched as one of the browser engine's helper processes, it should only do that job. Otherwise it should start the engine and networking, create the main frame and the login screen, and ask for any login or logout page address the layout leaves unset. If a required page is missing, it should say which one. It also needs an About command, a switch to the game window, and a clean engine shutdown. Without this the application cannot be used.

Today InitInstance initialises the common controls and the base class, starts GDI+, calls LoadResources and selects the first game in m_layout. Then it returns FALSE, and a comment says the client ends there until the windows exist. ExitInstance clears the image manager and shuts GDI+ down if a token was taken. Nothing else happens, so the program runs and closes at once.

The first thing InitInstance has to decide is whether this process is an engine helper. The same executable is launched for render and other sub-processes. So I create the ClientApp and pass it to cef_execute_process before anything else but the common controls and the base class. A result of zero or more means this is a helper, and it must return FALSE before touching sockets, OLE or windows. On that path m_cefInitialized stays 0 and no GDI+ token has been taken yet, so ExitInstance does nothing harmful. That is why I move the GDI+ start-up out of its current place. It goes after WSAStartup and OleInitialize, so that their early failures, each reported with its own message box, also leave nothing to undo. The same step sets the registry key for the profile.

I could write the whole start-up inline, but it would be long and hard to follow, and each step has its own failure rule. So I split it into private helpers and declare them in the header. The header also gains the window pointers, the engine flag, the ClientApp reference, the game address and server text, and two globals. g_loginScreenActive is 1 while the login screen is current. g_bossKeyPending starts at 1 and is cleared by the first message that PreTranslateMessage sees.

Several edge cases shape the order of the steps. The main frame is loaded with a fixed style, and the background dialog is parented to it. The layout must have a current game, a "login" panel under "login" and a "logout" panel under "gamemain". If any of these is missing, a distinct error string is shown and start-up ends. The address prompts run before the login window is created, because the login window probably reads the panel URL when it is built; that still needs a look. A prompt appears only for a panel whose flag is 0, and a filled-in answer sets flag to 1. Cancelling calls std::exit(0), which skips ExitInstance. That is why the destructor also calls cef_shutdown and deletes the three windows. It then runs after ExitInstance too, so I need to check that cef_shutdown tolerates a second call. ExitInstance drops its ClientApp reference before cef_shutdown, so the engine is not kept alive by the application object.

A few smaller pieces come with this. The message map routes ID_APP_ABOUT to the About dialog. TempPath returns an empty string if GetTempPathW reports more than MAX_PATH; otherwise the engine cache goes under the temp directory. ShowGameWindow stores the address and text, hides the background, login and top windows, then centres, maximises and activates the frame. The shared header probably needs the wide-text helper so that CString::Str is available.

Tests should check several things. The helper-process path should return FALSE without creating any windows. Each missing panel should give its own message and return FALSE. A complete layout should end with the three login windows visible and g_loginScreenActive at 1. ShowGameWindow should hide those windows and maximise the frame. The engine records should show the engine shut down at exit.